Several GPS behaviours go wrong, and there are no tests for them. First, if the GPS port is a demo file and the user once answers No to "GPS Demo?", answering Yes at a later start can start no demo or play no fixes. Second, when the demo replays after a restart, points recorded in the earlier run can be lost from the saved user data. Third, after switching receivers in GPS Setup, the satellite pane keeps showing the old receiver's fix quality. Fourth, a fix handed in through the API without a time is not treated as a fix of now, so the ETA and magnetic variation are wrong. Each case needs fixing and a test to lock it down.

The application tests can already drive a demo file through the program: they write an NMEA track, point the GPS port at it, and watch the track and own position fill in. The satellite pane test writes its own twelve RMC+GGA sentences inline. It then compares, column by column, the dark pixels of the pane's bottom line with the same text drawn in the pane's font. I need that comparison in more than one test. So I will move it into helpers: one builds a standing receiver's sentences from a latitude and an optional GGA quality, one grabs the two ink profiles, and one waits until they match and reports both profiles on failure. The existing test then shrinks to a single assertion on "Standard fix using 8 satellites. HDoP 0.9m".

For the demo question, I want the path a real user takes. The sample set-up tool is spawned on a written demo track, and the first start answers Yes. Once the track has at least two points, GPS Setup runs with the manufacturer set to None (index 0) while the port stays the demo file. That must leave no GPS. Then the recorded track is selected and GPS Demo is routed, which must bring a GPS back. The second start answers No and must start no input. The third start answers Yes. If the question is asked that time, Yes must start an input that actually delivers a valid own fix. The point is that an earlier No must not leave the setting in a state where a later Yes does nothing.

For the restarted replay, the risk is that fixes older than the last recorded point get merged into, or overwrite, the track saved before. I will read the saved user-data file into tracks of (time, lat, lon) tuples. The first run uses the instant clock and waits for all twelve fixes. The second run uses the real clock and quits once the fix at index 3 is in. Every earlier track must still be present whole, and the last new track must start with a latitude below the third fix's. That shows the replay is recorded from the demo's start and not appended onto the old track.

For switching receivers, the pane's fix summary must come from the current input only. I will start on a differential receiver and wait for "Differential fix using 8 satellites. HDoP 0.9m". Then, in GPS Setup, I change the port to a file that sends RMC only at 49°N and check that the profile stores the new port. Once own position reads 49.0, the bottom line must look like empty text. An RMC-only receiver never reports a quality, so any leftover text can only come from the previous receiver.

For the untimed API fix, a child client records the wall clock, sends request 4 off Sydney heading north at 6 knots, creates a buoy 30' north, goes to it, and reads state with request 31. The returned time must fall between the client's clock readings, and the exit codes tell which step failed. The ETA line is "HH:MM" plus a date whose field order depends on the user's settings. I will therefore compare the date fields as a multiset against local times within ±180 seconds of the fix time plus five hours. With bearings shown as magnetic, the variation must come out near −12.9 (minus the declination), with a tolerance of one degree for secular drift.

Supporting these tests needs the GPS Setup dialog's combo identifiers, the common app's magnetic variation, and extra standard headers. Where the program currently fails these tests, the fixes themselves belong in the application code, which still needs a look.